The logarithm benchmark only compares std::log against our scalar NaturalLog, one call at a time. A batch of draws now takes logarithms two at a time through the paired routine, and that path has no measurement of its own, so we cannot tell whether pairing pays off or regresses. I want the same benchmark to report the paired form next to the other two, on the same polar-method inputs and in the same per-call units, so all three can be compared directly.

BM_Log builds a vector of polar-method s values from TRandom, keeps those with s <= 1 and s != 0, and in each iteration sums either std::log or velmora::NaturalLog over them, picked by a boolean taken from state.range(0). The argument is registered as "ours" with values 0 and 1. A boolean can't express a third method, and summing into one scalar doesn't fit NaturalLogPair, which takes a pointer to two inputs and writes two outputs.

I'll turn the argument into a method selector, handled by a switch: 0 for std::log, 1 for NaturalLog, anything else for NaturalLogPair stepping two inputs at a time. All three variants write into one preallocated logs vector the size of inputs, so each does the same store work and the scalar cases aren't favoured by keeping a running sum in a register. This also matches the comment's point that calls are independent, as in a run. DoNotOptimize on logs.data() replaces the one on the sum. I should probably check that this keeps the compiler from dropping the stores; adding a memory clobber may be needed. Registration gains Arg(2) and the name changes to "method", and the comment above BM_Log has to list the third option.

SetItemsProcessed and the ns/call counter still count single inputs, so the paired form is reported per logarithm and compares directly with the other two. One edge case needs a look: the paired loop reads inputs[i] and inputs[i+1], and rejection sampling may leave an odd count, so the input generation should guarantee an even size. Any check should confirm that all three methods give matching results on the same inputs.